The REMOTE and SCAN sequences read the hidden switches' state from the window and drive them by making the window click them. The switches' state should belong to the core instead, with the window only showing it, so the logic can be tested without a fake window that mimics toggling.

Right now TCoreRemoteScanView asks the console view whether REMOTE or SCAN is down, and it makes the view click the buttons. In TMainConsoleView, those calls go straight to Down() and Click() on mbtnRemote and mbtnScan. As a result, the fake views in the tests have to copy the window's behaviour. They hold a core pointer, flip remoteDown and scanDown themselves, call RemoteClicked and ScanClicked on the core, and use a holdScan hack to keep SCAN down. The source of truth is the widget, which is backwards.

I'll swap the four query and click methods for ShowRemoteDown(bool) and ShowScanDown(bool) on IConsoleView, TMainConsoleView (SetDown on the buttons) and TCoreRemoteScanView. The state then has to live in the remote/scan sequence code, which still needs a look so that every place that read or clicked the switch toggles and shows it. The recording view just logs what it is shown. The test should pin down that F12 turns REMOTE on first, and that its first tick stops the scanner when no scan frequency is set, with both states reaching the window in order.